The entry page builds its top strip inline. That strip holds the "Diario" group with Tipo and Fecha, the "Cuenta activa" group with Nombre and Saldo, and the "Asiento" group with the bold number and "Probable". Another page that makes entries, the collections and payments page, needs the same header. Copying this block there would leave two hand-kept versions that drift apart in journal list, widths or labels. The header should be built in one shared place so that every entry-making page shows an identical header. The entry page must look and behave exactly as it does now.

Right now TFldAsiento::CreateForm builds the header by hand. It makes a QHBoxLayout holding three group boxes. "Diario" contains a TComboBox with journals "1" to "9", "A", "C", "M" and "R", plus a TDateEdit with minimum width 90, and each has a buddy label, "&Tipo:" and "&Fecha:". "Cuenta activa" contains name and balance labels; the name has minimum width 300, and the group takes stretch 1 in the row. "Asiento" contains a right-aligned, framed, bold number label with minimum width 90, and a "Probable" label under it. The widgets are stored in oCboTipo, oDatFecha, oNomCta, oSdoCta, oEdAsiento and oLblProbable, and then the row goes into the page's vertical layout. None of it depends on TFldAsiento state beyond the parent widget, which makes it easy to lift out.

I'll move the block into the shared entry-page helpers file as a free function taking the page widget. It returns a plain struct of pointers: the row layout, the combo, the date edit, the name, the balance, the number and the probable label. I considered subclassing the header as a QWidget. That would add one more widget level between the page and the group boxes, and it could change margins and shift the layout. Returning the bare QHBoxLayout keeps the widget tree and spacing the same as the inline code produces. The caller still calls v->addLayout, and the layout gets reparented there as before. A struct also suits the collections page: it can keep whichever of the pointers it needs without inheriting anything.

The header declaring the struct needs only forward declarations of QHBoxLayout, TComboBox and TDateEdit. The implementation file needs the QVBoxLayout include and the controls header. The group boxes are parented to `page`, as they were to `this`, so ownership doesn't change. In CreateForm, each member pointer is assigned from the struct right away, so code that later uses oCboTipo and the others is unaffected. The collections and payments page should adopt the function too; it still needs a look to confirm its header has the same content.

A test should build the entry page and check the following: the combo has the 13 journal items in order; the buddies are in place, so Alt+T and Alt+F still focus the combo and the date; the minimum widths are 90, 300 and 90; the number label is bold and right-aligned; and "Probable" appears. A widget-tree comparison before and after would also catch any accidental extra container level.